When a sync character is lost in a dropout and the characters after it frame but never read clearly, the search for the first clear character after the dropout looks past the end of the cycles received so far. It should stay within what has arrived: report "wait" while more may come, and "none" at the end of the recording.

In `DropoutBridge::find`, the fade loop starts at `place` and steps `offset` by `characterCycles` while it is below `place + 2 * settling` and `clear(bits, offset)` fails. The loop never checks `offset` against `bits.size()`. Only after it ends does `offset + span >= bits.size()` lead to wait or none. When the stream is short and nothing reads clearly, `clear` is called at offsets the cycles do not reach yet. I'll fold the two into one loop. Each step first checks that `offset + span` fits, returning `Outcome::wait`, or `Outcome::none` when `final`. Then it breaks if `clear` holds, and returns none once `offset >= place + 2 * settling`.

Checking bounds first also means a clear character with too few cycles after it still gives wait, as before. The fade limit keeps its old meaning: the last `offset` tried can equal `place + 2 * settling`. A test should build about 160 bits of framed but uncertain characters (certainty 0.3). It should expect wait when not final and none when final.